Two things go wrong when the search window is dragged over the picture. First, if a command goes out mid-drag, the window freezes, and a later mouse-up still writes a position the user was no longer steering. Instead, a command should end the drag and redraw the window where the configuration has it, with nothing written. Second, dragging the window or an edge to or past the picture's border writes 1 for left and top instead of 0. An edge released outside the picture also stays at the pointer's last point inside. The border should be written as the configuration defines it (0, 0, 639, 479).

Today `CImageMouse::Move` ignores movement while `m_bBusy` is set, so a drag begun before a command just stands still. The marked drag then survives until a mouse-up after the reply, and that mouse-up writes the frozen rectangle. The current test pins exactly this: {120, 100, 320, 250} is written once the window is free. That is a write the user never confirmed after the command, and the command may well have changed the configuration underneath. I would rather treat the command as the end of the drag. When the dialog reports it has turned busy, the mouse drops the drag, resets `m_rcWoi` from `m_Configuration.imageQuality`, and redraws the overlay there. Nothing is written, then or later. Hooking this to the dialog's busy signal, instead of checking `m_bBusy` on each move, means the window snaps back at once rather than on the next pointer event.

That hook has edge cases. The busy flag can also come up because the drag's own write is sending a command, so I need a guard while `WriteDrag` runs. Otherwise the drag would be cancelled by its own write. If the overlay was taken away, for example by a reset of the window, I only reset the state and draw nothing. The existing busy check in `WriteDrag` stays as a net under this. A press while busy still must not start a drag.

The border problem has two causes. The picture is drawn with its left and top border at 1, and `CWOI::Resize` currently tries to send back the configured value only when an edge was left unmoved. So a window moved along the top border writes 1 rather than 0. Dropping that bookkeeping, and instead mapping a drawn 1 to a configured 0 when the rectangle is stored, is simpler and covers moves and resizes alike. The mapping probably belongs where the WOI writes into `m_rcWoi`, and the WOI move test should expect 0 there. Resize also has to clamp to 1..639 and 1..479 itself so that an edge dragged past the border stops at it.

The second cause is that `Move` returns as soon as the pointer leaves the picture. The edge therefore stays at the last position seen inside, which can be a few pixels short, since three control pixels stand for four picture pixels. When a drag is live and the view is not zoomed, a move outside should still apply the drag first, letting the clamps put the edge or window on the border, and then end the drag as now. When zoomed, the outside of the control is not the picture's border, so I leave that path alone.

The window-buttons test seeds a configuration whose search area lies inside the picture, so a drag there actually moves it. Its expected count of code-data reads changes, because the count is now taken after the Data Matrix tab's data has been read.

The tests should pin down the following. After the busy flag rises mid-drag, the drawn rectangle and `m_rcWoi` are back at the configured {100, 100, 300, 250}, and the drag is no longer marked. No write happens, either from the busy mouse-up or from the next free one. A table of drags should cover the whole window along the top and left borders and out past the top left and bottom right corners, each edge and the top left and bottom right corners dragged out, and an edge dragged in and back out from a full-picture window. Each drag should write exactly once, with 0, 0, 639 and 479 wherever the border is reached.